Macro files saved by some editors as UTF-8 begin with a byte-order mark (EF BB BF). Today the reader treats its first byte, 0xEF, like any byte of 0x80 and above. Reading stops at byte 0, and nothing in the file is read. A user who opens such a file sees an empty document and a stop note, even though the rest of the file is fine. The wanted behaviour is that a mark at the very start is skipped, the file reads exactly as it would without it, and a note says the mark was skipped. A mark anywhere else, a second mark, or a partial mark still stops the reading as before.

The reader stops at the first zero byte or byte of 0x80 and above, and it records a ReadStop with the offset, the byte and the line. A file that starts with EF BB BF therefore stops at offset 0 with 0xEF, and nothing is applied. I want to skip exactly those three bytes when they are the first three of the file. Input arrives in chunks through feed, and the chunk boundary tests say a split anywhere must change nothing. So the check cannot just look at the first chunk. It has to remember how many mark bytes have matched so far, in a small counter, with a sentinel value that means "decided". While the counter is undecided, feed runs that check before the normal state machine.

The edge cases are a full mark, which sets byteOrderMarkSkipped and resumes after it, and a first byte that is not EF, which decides and changes nothing. A harder case is EF, or EF BB, followed by something else, or by the end of the file. That must look exactly like the old stop at byte 0 with 0xEF on line 1, because that is what the first byte would have done. If the file ends mid-mark, no byte arrives that decides it, so summary() reports the stop then. A second mark after the first, or a mark after a record, falls through to the normal stop rule. The stop offsets still count from the file start, so the mark's three bytes count too.

I also add an `applied` flag to the summary. It is set whenever a label, key word or content is actually written to a table. The caller can then tell a file that read cleanly but set nothing apart from one that changed the document. The round-trip test's expected summary then needs `applied` set whenever the written bytes are non-empty.

The tests should pin the cases: a mark at the start, a mark alone, a mark twice, a mark after a record, and half a mark. Each case checks the records, that byteOrderMarkSkipped follows starts_with of the mark, and that `applied` matches whether the document differs from an empty one. The fuzzer's expectedStop should begin its scan after a leading mark. The tool and the status bar should show the new note.